The benchmark mode only times one shader on its own. That makes it hard to tell whether an edit to the shader made it faster or slower. Timings drift between runs and with whatever else the machine is doing, so two separate runs compare badly. I want to name a second shader file when benchmarking and have it timed in the same run as the shader under test, taking turns with it. The run should then print how their sample times compare, so an edit's effect on speed can be read directly. Asking for the comparison without benchmarking should be refused with a clear message.

Today the option parser knows `--benchmark` but nothing that names a second shader. `check_combination` refuses only the clashes around `--watch`. I will add a `--baseline FILE` long option with a required argument, a new `OptionId` entry, and a case in `apply_option` that stores the path in the options. I will also add a line to `print_usage` under `--benchmark` saying that the file is timed in turns with the shader and that the ratio of their times is printed. The options struct also needs a field for the path, and main has to read that file with the same error reporting as `--shader`.

A baseline without `--benchmark` makes no sense. I refuse it in `check_combination` with "--baseline FILE goes with --benchmark" rather than ignoring it quietly, because a user who forgets `--benchmark` would otherwise get a full render without being told. I place the check after the first two `--watch` checks. A `--watch --baseline` run is probably still caught: without `--benchmark` it trips this new check, and with `--benchmark` it hits the watch/benchmark clash first. The test should pin the baseline-alone case, expecting exit status 2 and that exact message.

The measuring itself lives in the benchmark code. Alternating the two programs A B A B spreads machine noise over both alike, which is better than timing one and then the other. For each region the benchmark prints a ratio line computed from the summed sample times. A second test should run the benchmark with the same cheap shader as both shader and baseline. It should check that the output lines come in the order A B A B ratio, once for the full picture and once for the crop.